The settings that shape a session (the trace file, the recording target, the events file and the list of add-ons) sit as loose top-level fields on the options, mixed in with the input files. They should be grouped together so they can be handled and passed around as one unit. Nothing visible to users should change: the check that refuses outputs clashing with inputs must keep reporting the same conflicts.

Today `Outputs` reads `options.trace` and `options.record`, adding the record target with `STDOUT_FILENO` only when `RecordsOneFile` says it writes a single file. `OutputClash::Find` pairs those outputs with inputs built from `options.files` (tagged `STDIN_FILENO`), `options.events`, and every name in `options.plugins` that `AddonLocator` can resolve to a path. Once the session settings move into their own group on `Options`, each of these reads has to go through that group, and the plugin list is reached under a name that matches the "add-on" wording the messages already use. `options.files` stays where it is, because input files are not session settings.

I could leave forwarding accessors on `Options` so this file need not change, but that keeps two ways to reach the same value and hides the grouping this work is meant to add. Reading the grouped fields directly is clearer. The labels, the empty checks and the stdin/stdout tags stay exactly as they are. The parser and anything else that fills in or reads these fields probably needs the same update. Tests should confirm that a trace or record path equal to an input, events file or resolved add-on still yields the same clash text.